The alarm burst benchmark runs its 10,000 events against the small demo project. It logs in as the demo operator. So it says nothing about how the program behaves under a burst on a realistic network. It also does not report the figure we care about most: how long a single dispatcher tick takes, where the goal is 16 ms.

The benchmark should run against the large generated network the start-up benchmark writes, with the number of stations selectable on the command line. It should wait until the start-up has truly settled before bursting. It should report the longest tick per round and over all rounds.

Today the benchmark points the in-process simulator at the demo project under the source tree and logs in as "operator"/"demo-oper". Before the first burst it waits a flat 500 ms for the start's last answers and drawings. It then reports wall time, GUI-thread CPU, the longest heartbeat gap and the longest single event. On a demo network the alarm handlers, the tree levels and the alarm lists all work over a handful of objects. The costs that scale with stations and devices never show up. The dispatcher tick is also not measured on its own, so I cannot check it against the 16 ms frame goal.

For the network I would rather not keep a second generator. bench_startup already has a --write-project mode that writes the 500-station network with every station granted. I will run it as a child process through QProcess::execute into the temporary directory, passing the station count. A non-zero exit means the benchmark cannot run, so I report it and return 1. The build has to provide the path to bench_startup as DUVE_BENCH_STARTUP_PATH, and the two targets probably need a dependency between them; that still needs a look in the build files. That network's credentials are "bench"/"bench-pass", so the login must use them. A 60 s login timeout is too short for a large start-up. I will raise it to 600 s, the same value bench_startup uses.

The generated network has no alarm list of its own. So I compute the burst targets right after the alarm script is installed, not later inside the main block. I seed the script's table with 300 entries over those targets via setTableSize, which is a day's usual few hundred alarms. The same targets then feed each round's burst.

Waiting 500 ms after login is not enough on a large network, because the rights answer arrives and is applied later. I will pump until the dispatcher has no later work and every object of type 0 (the stations) has Access 11, with a 120 s cap. Then I keep the existing 500 ms settle. Two edge cases need guarding: the station type may be missing, or its Objects may be null. In either case the check must keep waiting rather than dereference.

For the tick figure, frm.ReadTimerTimer is a replaceable callable. I will wrap it: keep the original, time it with QElapsedTimer from call to return, and track the maximum. The wrapper captures by reference, so the maximum must outlive the rounds, and I reset it at each round's start. Each round stores it in a new tick field of Round and prints it next to the 16 ms goal. The summary reports the maximum tick over all rounds rather than a median, since a single slow tick is what an operator would notice. The header comment and usage line change too, to describe the new network, the tick figure, and the optional second argument with its default of 500 stations.

This is a benchmark, not a test, so nothing here asserts. What it must still pin down is the existing "not drained" failure: all 10,000 events handled and the current list refreshed and painted. Any setup failure, including the project writer, must exit non-zero so that CI notices. Correct use of the tick figure relies on ReadTimerTimer being the only entry point of the dispatcher's tick, which I should confirm.